Frequency matching works only on raw frequency units, and only against each group's anchor. Users want to match on Zipf values and, optionally, to require every two words of a group to be close. The report should state whichever rule was used. Word counts may also exceed int.

Today this report header declares zipfOf and kZipfFloorPerMillion, and the report's source file defines zipfOf. That file uses it only for reporting. Selection is now going to match on Zipf values through matchKey, so the conversion belongs in a shared words module, "words/zipf.h". It should not stay in the report header, because selection would then depend on output code. I am removing the declaration and constant here and including the new header instead. The definition leaves the report's source file. Callers of zipfOf probably still need a look to confirm they pick up the new header.

SelectionResult's wanted and matched become long long, so ReportContext::wantedWords has to follow. Otherwise the copy narrows silently. Beyond this header, writeSpreads and writeMethods change their wording by rules.zipf and rules.matchAll. Under matchAll they must not claim the doubled "at most" bound between partners. A test should pin down both report sentences in each mode and the floor behaviour of Zipf at a frequency of zero.